Running an iteration run from inside another run's iteration is not handled cleanly. The common case is testing each simulated data set by permutation. The inner run should stay on the calling thread. It should report one thread, give the same counts as the same run made on its own, and leave the OpenMP active-level setting as the outer run set it.

Today RunIterations always sizes its team with IterationThreads(plan). It always builds a OneActiveLevel guard, set to 1 when threads > 1 and 0 otherwise, which probably sets max active levels and puts them back on exit. An inner run called from an outer iteration therefore does two things wrong. It asks for a team that the enclosing single active level will probably not grant, so it plans its batches and reports r.threads for threads that never exist. It also has every outer worker thread set and restore the active-level setting while the outer region is live. That setting is probably not private to a thread, so these concurrent writes can race and can leave the outer run's setting disturbed afterwards.

I detect nesting with omp_get_level() > 0 rather than omp_in_parallel(). The level counts inactive regions as well, so an outer run that happens to use one thread still makes the inner run nested. That run still opens a one-thread region. When nested, I force threads to 1 and skip the guard entirely, holding it in a std::optional. I need to check that the optional header is included. I also update the header comment so it describes this behaviour. The test should call an inner run from each of 40 outer iterations with two outer threads. It should check that every inner result matches a standalone run with the same seed, that the inner thread counts sum to 40, and that max active levels stays at the 4 the test set.